Opening the digit list beside a cell does not give it the keyboard, so a player cannot pick a digit by key at once. Escape does nothing, and putting the list away does not send focus back. A pick from a list that is out of view, or left open beside a cell that has since been filled, can still write a digit. The list should take the keyboard when it opens and return it when it closes, and only a visible list should fill an empty cell.

Today ListDigits in the main window only wraps the ChoiceList: it reports the selection and height, moves the list and raises it. It has no notion of focus. Play::Command1_Click opens the list without giving it the keyboard, so a key press goes elsewhere. Play::List1_Click writes into currentCell whenever the digit is valid, even if the list is parked off to the left or the cell has been filled by a deal or a resume since the list opened. I'll add leftTwips, takeKeyboard and giveKeyboardBack to the DigitList interface. A list is open when its left is at 0 or more. List1_Click and Form_Click will share a putAway step.

In the window, ListDigits needs the ButtonCells so it can hand focus back to the cell it opened beside. If no valid cell is recorded, it gives focus to the parent window. It should do this only if the list still has focus, so a focus the user moved elsewhere is left alone. Escape on the list, through its dismissed signal, should behave like Form_Click. The two test fakes need the new overrides. NoList also has to track left, so its picks write only while moveTo has put it in view. Tests should cover these cases: no write while the list is put away, no write into a filled cell, and the keyboard taken on open and given back on put-away. isEraser and kEraserFormat are going away with the eraser drag rework. buildEraser has to run before buildBoard, since the cell buttons now take image1_.